On the desktop, the Verify, Scan for Updates and Test/Errors Only runs have no window of their own. The run may produce verification results, a scanner list, or a technical listing of records, but the main window never shows any of it. Users cannot read the flaws Verify finds, cannot save the scanner list, quit it, or copy its volumes to the main library, and cannot see or prune the "Tech Stuff" listing. Each of these should appear in the main window and stay current while the run is going.

The main window already watches the windows a run registers. Its SyncRunWindows makes and drops views for the copy and import outputs and the error log, and it keeps model, view and subwindow pointers for each. The run windows can now also carry a verification model (TverifyW), a time scanner (TTimeScanner), and a record listing for the Tech Stuff page. The header has no slots for these, so there is nowhere to hold them. I'll forward-declare the types and add a model, view and QMdiSubWindow pointer for verify and scanner, plus a TTechStuffPage pointer. I'll also add public accessors (VerificationView, ScannerView, TechStuffPage) so tests can reach the views.

There is a complication. These models probably don't notify anyone when they change, unlike the output models whose onChanged drives a refresh. One option would be to add callbacks to each model. The simpler route is a QTimer, runViewsTimer_, that calls a private RefreshRunViews while Guarded runs a job. After the job, one final SyncRunWindows and RefreshRunViews catch whatever changed at the end. The Tech Stuff page is made once, when a listing exists, and handed to the sheet list view, which owns it. That means SetTechStuffPage has to exist there. When a model pointer changes, the old subwindow is closed and deleted with deleteLater before the new view is made. Closing a view only hides it.

The test should run Verify on a library with one mismatched sheet name and check three rows: the company, the failure, and the closing stars. It should also check the "3 Lines" counter. Next it should scan for updates and check that both volumes are listed and that Quit hides the window. Last, it should run Test and confirm that Eliminate keeps only the marked issuer and docket lines.